Undo and Redo in the area table are two near-identical copies of the same history-stepping code, differing only in direction and bounds check. They should share one path so that a later fix to one cannot silently miss the other, with no change in behaviour.

Today `UndoAreaTableData` and `RedoAreaTableData` each repeat the same steps:
- clamp the current area;
- take a reference to `UndoPosition[cur]` and the area's `UndoHistory`;
- bounds-check the next position, move to it, copy that history entry into `Areas[cur]`, and set `Modified`.

Undo then refreshes the undo actions and emits `EditAreaDataSignal`. Redo probably ends the same way, but I still need to check that its tail matches before I fold the two together.

I will write one private helper that takes a step of -1 or +1 and checks `position + step >= 0 && position + step < history.size()`. For undo, this is exactly the old `position > 0` check together with the old `position - 1 < size` check, which the new check still makes. For redo, it is exactly the old `position + 1 < size`. So the edge cases stay the same: undo at position 0 and redo at the last entry do nothing and leave `Modified` alone.

The helper needs a declaration in the header next to `saveUndo`. A test should pin down three things:
- undo at the start and redo at the end are no-ops;
- an undo followed by a redo restores the later state;
- each real step marks the project modified.